When an archive with no recovery record is damaged where opening looks, such as its header or its list of contents, checking or repairing it reports only that no recovery record was found. That message hides the real problem, which is that the archive is damaged. Check and repair should report the damage and where it lies, and then say that there is no record to repair it from. In the same way, a damaged part of the archive should stop the step that refuses damaged chunks, with the same warning that a recovery record would keep the damage.

Today `checkRecoveryRecord` and `repairArchive` both call `locateRecoveryRecord` directly and pass on its failure. When the record is missing, that failure is probably the `StatusCode::general` case, and it is the only thing the user hears, even when the archive cannot be opened at all. I'll put a small helper in an anonymous namespace, `recordToWorkFrom`. It returns the located offset, or any failure other than `general`, unchanged. Only for a `general` failure does it try `openArchive(archivePath, 0, nullptr)`. If opening fails with `corrupt_archive`, it returns that failure with "; no recovery record was found to repair it from" appended. The failure then keeps its facts, including the damaged part that opening now records through `damageInPart`. If opening succeeds, or fails for another reason, the original missing-record failure goes out as before. I don't fold this into `locateRecoveryRecord`, because other callers probably want its plain answer and shouldn't pay for a full open.

In `refuseDamagedChunks`, the early return after `testArchive` currently fires only when `failure.facts.damage.entryCount > 0`. Opening now names damage by `DamagedPart` (header, end, cut short) without any entries. So I widen that condition to also return when `part != DamagedPart::unknown`, appending `kKept`, and update the comment to match.

One edge case: an encrypted archive opened with a null password may fail for a reason other than corruption. In that case it still gets the missing-record message, which is acceptable. Tests should cover a record-less archive with a corrupted header, where check reports `corrupt_archive` with the suffix and the header part. They should also check that an intact record-less archive still reports the old missing-record failure, and that `refuseDamagedChunks` refuses header damage.